The test suite has three separate helpers for answering the modal message boxes that the code under test opens. The play tests name answers by QMessageBox standard buttons. The shell and update tests use a caption-based answerer. A third driver also handles file dialogs. Each one records a different set of details about what it saw. I want a single helper that all the tests use, so that a box is always answered and inspected in the same way. It must keep every check the suites make today: title, text, icon, default button, and closing a box the way its close box would.

Today the play tests build a BoxAnswerer from a list of QMessageBox::StandardButton values. It records each box it sees in `seen`, keeping the text, the icon, the button flags and the default button. In fifthLetterEndsTheGame a row answers with QMessageBox::NoButton to mean the player just closes the box. The shell and update tests use MessageBoxAnswerer, which works by button caption. It keeps a `shown` list of ShownBox entries with at least a title and the buttons as caption strings, and it takes an optional callback that runs when a box appears. ModalDriver already answers boxes by caption and file dialogs too, but its Box records only text and buttons, and it has only a default constructor. Because of this, no single helper can serve every suite, and each new test has to pick one of the three.

I'll standardise on ModalDriver, because it is the only helper that also handles file dialogs, and captions read well in the tests. I could instead teach BoxAnswerer about captions and file dialogs, but that means folding two helpers into the one with the narrowest model. Answering by caption also suits the update window's custom buttons, such as "Go to Website", which no standard button describes.

For ModalDriver to replace the others, its Box has to carry everything the other two record. That means title, text, informative text, icon, the button captions, and the default and escape buttons as captions. Captions are simpler to compare than flags. I also need a constructor that takes the presses and an optional callback, and the callback must run after the box is recorded but before it is answered. The update tests read the window's label and progress bar at that moment. For the "closes the box" case I'll add an Escape sentinel answer that sends an Escape key press to the box instead of clicking a button.

There are a few edge cases. A box may have no default button, so when the presses run out the driver falls back to the escape button, and `caption` has to accept a null button and return an empty string. `caption` becomes public because the Box fields are built from it. The order of the button list is whatever `box->buttons()` returns, so the expected lists in the tests, such as Yes then No, depend on that order. I should confirm this order on the platform. When Escape is used on the Yes/No "Want to play again?" box, Qt probably picks No as the escape button, so the game should go on to "OK, thanks for playing." That is the outcome the test already expects for that row.

Every use of the old helpers moves over. The play tests swap their StandardButton column for a QString column, `seen` becomes `boxes`, and button and default checks compare captions. The shell and update tests switch from `shown` and ShownBox to `boxes` and ModalDriver::Box. The empty-brace construction in closingAbandonsTheRequest becomes plain default construction. After that, BoxAnswerer and MessageBoxAnswerer probably have no callers left and can go, but I still need to check the build files and any other suites.

The tests should pin the same facts they pin now, with nothing lost. The end-of-game question must keep its text, its Question icon, its Yes and No buttons, and Yes as the default. The quitting path must show a second box with only OK. Closing with Escape must end like No. In the update suite, the callback must still record the label and bar state at the moment each box is shown.